The test helper `Recorder` has an accessor named `procRestoredBeforeDestroy` in lower camel case, while its other methods, such as `Count` and `OwnProc`, start with a capital letter. It should follow the same naming as its neighbours so the test file reads consistently.

In the `Recorder` test class, `Count` and the static `OwnProc` use upper camel case, but the const accessor that reports `restoredBeforeDestroy_` is spelled `procRestoredBeforeDestroy`. It is the odd one out. The only caller I know of is the `SkinHook.WindowDestroyedWhileHookedIsRestoredFirst` test, which asserts it with `EXPECT_TRUE` after `DestroyWindow`. I will rename it to `ProcRestoredBeforeDestroy` and update that call. Other tests in the file may also call it, so I will search the file before building.

This is purely a rename. The body still just returns `restoredBeforeDestroy_`, and the `WM_DESTROY` and `WM_NCDESTROY` count expectations stay the same. I am not adding a shim that keeps the old name, because the class lives in the test's anonymous namespace, so nothing outside the file can depend on it. No new test is needed. The existing one still pins down that the window procedure is restored before destruction, and a successful build confirms there are no stale references.